A network port spec with several colons and no brackets, such as "host:1:2", is taken as a host name today instead of being refused. Only a real IPv6 address should get through that way. Anything else should fail with a message saying how to write an IPv6 address, so typos are caught instead of producing a port that cannot connect.

In parseTcp, a spec with exactly one colon splits into host and port. When there are several colons and no brackets, the code falls through on the idea that the text is an IPv6 address on the default port. It never checks that idea, so "host:1:2" or "printer:9100:x" probably ends up as the host, and the mistake only shows later. I will add a branch for more than one colon that asks QHostAddress whether the text parses as IPv6. If it does not, it fails with "bad network address … (write an IPv6 address as [ADDRESS]:PORT)".

I prefer QHostAddress over a pattern with the QRegularExpression already included, because IPv6 has too many forms (compressed "::1", embedded IPv4, scope ids) to match reliably by hand. The file now needs QHostAddress, so I should check that the module links QtNetwork. Tests should cover: "::1" and a full address still parse on the default port; "host:1:2" fails with that message; the single-colon split and the bracketed form behave as before.